The package table's data access spells out its column list by hand in many places: the insert text, the update-by-device-type text, a binder and a reader for the struct, plus `select *` listings that find columns by name at run time. Every new or renamed column has to be edited consistently in each spot. Nothing catches a mismatch until a query fails or a field silently reads empty. The device and presence tables are moving to one shared description of their columns. The package table should do the same, with identical behaviour for every existing operation on both SQLite and PostgreSQL.

Today the file keeps a set of literal statements. `kInsert` and `kUpdateByType` name all twelve stored fields with named placeholders. There are three `select *` lookups, by id, device type and path. `kList` and `kListPostgres` alias rowid or id as `row_num`, and there is a delete by id. `bindPackage` binds each field by placeholder name, wrapping texts in `text()` so an empty string is stored as '' rather than NULL. `readPackage` resolves every column through `QSqlRecord::indexOf` on the result. The column list therefore lives in four forms that must agree, and `select *` ties the reader to whatever the schema happens to return.

The device table is already getting a single column description, through `Tab_DeviceInfo::columns()`, that generates insert, update, select and list texts and binds and reads by position. I want the package table on the same footing. I'll give it a `columns()` table in which `id` is marked as assigned by the database and `deviceType` is marked as the key the update finds its row by. That matches the old statements: the insert left out `id`, and the update set everything else where `deviceType` matched. The generated texts are built once into function-local statics, so each one is a single string for the life of the process, which probably suits the connection's prepared-statement caching. I considered keeping the literals and only sharing the column names. I'm not doing that because it would leave binding and reading as separate hand-kept lists, which is the real source of drift.

The select helpers no longer take a statement plus a placeholder name. A small `By` enum picks one of three generated selects with a positional `?`, and the key binds at index 0. `writePackage` takes a flag for insert versus update and calls the matching bind. The delete keeps its literal text but switches to a positional placeholder for consistency. Reading becomes positional, so the `QSqlRecord` copies disappear.

For the listing, `row_num` can no longer be found by name. I'll select the generated column list followed by `rowid` on SQLite, or `id ... order by id` on PostgreSQL, and read `row_num` at position `columns().count()`, just past the stored fields. The PostgreSQL ordering is kept so rows come back in key order as before. The SQLite listing had no ordering and still has none.

The main edge case is the empty-versus-NULL rule. `text()` still wraps the lookup keys for device type and path. Whether the shared binder stores empty texts as '' for the written fields still needs a look, because if it doesn't, lookups by an empty path would change behaviour. `uploadTime` and `size` are integers, and `id` is read back but never bound on insert. The update must never touch `id`.

A test should insert a package and read it back by id, by type and by path, comparing every field. It should update by device type and confirm the id is unchanged and the other fields are replaced. It should check that `getAllPackages` gives each row a `row_num` equal to its rowid or id, in id order on PostgreSQL. It should store and look up empty strings. Finally, a miss by id or type should return false and leave the passed record untouched, while a miss by path should return true with `found` false.